Typing a date in the way the user's own locale writes it is supposed to work, but only rigidly. An American user who types 12/31/25, a short month such as "Feb 21, 25", a lower-case "february 21, 2025" or a long date without its weekday may find it refused. A German user typing "21. Feb. 25" may hit the same wall. The locale's short and long forms should be read with two- or four-digit years, one- or two-digit days and months, any letter case and an optional weekday. When numbers fit both orders, day first must still win, and impossible days must still be refused.

The header comment for `datetext::fromTyped` promises "a short or long date form of the user's locale", but it does not say how loosely those forms are matched. The existing test covers only the display and storage round trip. Nothing pins the locale path, so a strict match against the locale's exact format strings can pass unnoticed. That is probably what happens now: a one-digit month, a two-digit year where the format wants four, a lower-case month name or a missing weekday all fail. I want to spell the accepted variations out in the header comment, make `fromTyped` honour them, and hold both with a test. The comment keeps day-first as the application's order, keeps the 1930–2029 window for two-digit years and keeps ignoring blanks.

Day-first is tried before the locale's order. That gives the ambiguity rule: "01/02/2025" in en_US must come back as 1 February, the same as in en_GB. The locale order should only take over when day-first makes no day. The test leans on this in places where it matters. "12/31/2025" has no month 31, so it falls through to month-first. "2/29/00" has no month 29 and reads as 29 February 2000, which also proves that 00 maps to 2000, a leap year. The edges of the window are "12/31/29" for 2029 and "12/31/30" for 1930.

The refusals matter as much as the accepts. "2/29/2025" is not a leap year. "13/13/2025" fits neither order. "February 30, 2025" and the German "30. Februar 2025" name days that do not exist. A three-digit year such as "12/31/025" must not slip through a lenient number parse. Neither must a misspelled abbreviation like "Febr". For de_DE I check the long form with and without "Freitag", the abbreviated "21. Feb. 25" with its dot, and the numeric "21.02.25". The application's own display form, "05/Dec/2026", must still be read under a German locale, because it is English whatever the locale.

To switch locales I use a small helper. It saves the default `QLocale`, sets the named one with `QLocale::setDefault`, runs a lambda and then restores the saved locale, so other tests see an unchanged default. This presumes `fromTyped` reads the default-constructed `QLocale`, which I should confirm while implementing. Passing a `std::function` keeps each locale's checks grouped in one test. In the loop of refusals, each `EXPECT_FALSE` prints the offending text, so a failure names its input.